The Node menu of a port window has no way to browse or read a node's object dictionary. Users want an "Object Dictionary..." entry that opens a window for the node the port window currently targets. There should be one window per node, so that reopening the entry brings back that node's window rather than stacking duplicates.

Today Node menu actions such as sdoClient or writePdo go through OpenChild with a ChildWindow kind, so each kind gets exactly one window per port. An object dictionary view is tied to a node, so one window per kind is wrong. I'm adding an ObjectDictionary kind, left out of PortChildTable, and opening it through children_.Open with a key. The key is NodeId() when it lies in the valid CANopen range of 1 to 127. Otherwise it is 0, for a window whose node field is still empty. That way an unset or out-of-range node field never produces a bogus key.

PortMenu needs an objectDictionary action, and BuildNode must add it after "Write PDO...". The keyed kind probably also needs its own registration or factory, and I still need to check that. For a test, the render path can trigger the action. It sets the node field to 5, presses Load and then Read All, and checks that the dialog appears and finishes reading.